The data-layer test files (peak loading, hostile databases, mixtures, run connections, the simulator) each pull in a shared header, "DataTestSupport.h", for the helpers that create a temporary database file and point the library at it. These helpers are generic, test-local utilities and should live with the other shared test support code. They should be named so it is clear that they stand in for the host's database. Every test file that uses them should pick them up from there. Test behaviour must not change: the same temporary files, the same connection scoping, the same assertions.

Right now each data test includes "DataTestSupport.h" and brings in datatest::TempDatabase and datatest::UseDatabase. TempDatabase owns a temporary file under a label such as "peaks", "hostile", "mixtures", "run" or "seed-a". It exposes path() and address(). UseDatabase is a scoped object that makes the library read from that file. In the peak-loading fixture, Load and LoadSeries first reset writer_ to close the writer's connection, then create UseDatabase over file_. Several individual tests do the same inline. In the run-connection suite, a static TempDatabase master_ is shared across tests.

The helpers already sit next to testsupport code; the run suite uses testsupport::DemoRunContext, for example. Keeping a separate datatest namespace and header for two classes splits the support code for no real reason. The names are also vague. "TempDatabase" says nothing about whose database it is. These files are standing in for the host application's SQLite file, which HostWriter and HostConnection write to directly. So I am moving them into support/TempHostDatabase.h under testsupport, as TempHostDatabase and UseHostDatabase. I considered keeping datatest as an alias layer, but a leftover forwarding header would just keep two spellings alive. A straight rename across every user is cleaner.

The change at each call site is purely mechanical. The include, the using-declarations, the member and static member types (including the out-of-class definition of RunConnection::master_), the std::unique_ptr<UseHostDatabase> in the hostile fixture, and the parameter type of the simulator's Dump helper all move to the new names. The constructors keep taking the same label strings, and path() and address() keep the same meaning. The ordering still matters: writer_.reset() has to come before the Use object is built, so the host writer's connection is closed first. The rename must not touch that. Other test files probably include the old header too, and I need to grep for datatest:: and "DataTestSupport.h" to catch every one. I also need to check that the new header is reachable on the test target's include path, and that the old header and its build entry go away.

No new test is needed, since this is a rename. The existing suites are the check. They must still compile and pass unchanged. That includes the journal-mode and locking tests in the run suite and the seed-determinism comparison in the simulator, because those depend on the temporary file and the scoped connection behaving exactly as before.